The CLSID and IID for the metabase admin base object are typed out as raw GUID literals in more than one place, including the store's server side and the client connection. If the copies drift apart, activation quietly fails. Both places should use one shared definition of these identifiers.

Right now this file declares kClsidAdminBase and kIidAdminBase as constexpr GUID literals, A9E69610-B80D-11D0-… and 70B51430-B6CA-11D0-…. The client-side connection code repeats the same two literals byte for byte. Nothing ties the copies together, so a typo in one would only show up when activation or QueryInterface fails at runtime. I'm moving the values into a shared identifiers header that holds kClsidMSAdminBaseW and kIidMSAdminBaseW. Each file converts them to the Windows GUID through ToNativeGuid<GUID>.

The shared values are probably kept in a layout that does not depend on the Windows headers, which is why a conversion is needed. Because of that conversion the locals become plain const instead of constexpr, unless ToNativeGuid turns out to be constexpr. They are still namespace-scope statics, so I need to check that nothing reads them during another static's initialization. Both files have to switch together. A test should compare the converted GUIDs against the literal values field by field.